When I redraw a chosen set of screens, with or without thumbnails, I have no way to run my own step on each screen once it is finished, for example to report progress. Callers need a per-screen hook that runs after each screen and its thumbnail are done. A failing hook should stop the redraw. Existing callers must keep working unchanged.

Right now RedrawScreensWithThumbnails checks the size first. If width or height is 0 or less, it calls RedrawTheseScreens with no per-screen callback. Otherwise it creates the thumbnail folder and passes a lambda that only renders the thumbnail. A caller has nowhere to attach work per screen, and in the no-thumbnail path there is no callback at all. I'll add an optional done step of type ScreenStep, defaulting to nullptr, so existing call sites still compile. That type probably lives in screen_drawing.h, which the header now has to include. The header comment should also mention done.

I'll keep one lambda and make both parts optional. It renders the thumbnail only when the size is positive, then calls done only when it is given, and it short-circuits so a failed thumbnail skips done. The folder is created only when thumbnails are wanted. With no thumbnails and no done, it still passes nullptr, exactly as before. Tests should cover four things:
- done is called once per listed screen in the no-thumbnail case.
- done runs after each thumbnail.
- done returning false makes the call fail.
- A failed thumbnail means done is not called for that screen.